Two tests in the trigger-boards test fixture build the same setup by hand, step by step. The first has a readout board at the trigger port. The second has a readout board that goes silent and comes back. Each starts the readout configuration with fenrow 127.0.0.2 and trigger 127.0.0.7, brings up both simulated boards, waits for each manager to register its board, and looks up stream 21. The setup should live once in the fixture, so that each test states only what differs, which is the event rate and, optionally, the trigger boards' manager. That keeps the two tests from drifting apart.

Today the fixture has a helper, stream_of_both, that does only the last part of the setup. It waits for the readout OpenFenrow to register 127.0.0.2 and for module 127.0.0.7 to appear. It then casts find_module("21") to a FenrowStream and returns null if either wait fails. Everything before that is repeated in each test. Both tests call start_with_readout with the same fenrow-plus-trigger XML, then readout_at_trigger_port with a rate, then board("127.0.0.7"), and each step is followed by an ASSERT. The tests differ in only two things. One passes a SlowTriggerBoard as the manager and uses rate 1000. The other passes no manager and uses rate 2000.

I'll replace stream_of_both with a void fixture method that takes the rate and an optional Ostrel::TriggerBoard* defaulting to nullptr, and does the whole sequence. Because it returns void, it can use ASSERT_TRUE directly. The callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way start_with_readout is already called. That way a failed wait or a null stream still stops the test at the right point. Returning a pointer and asserting on it in the caller would mean passing the two sim boards out as well, which is clumsy.

The objects the tests need afterwards are the readout board sim, the trigger board sim and the stream. These become fixture members: two std::unique_ptr<fenrow_sim::BoardSim> and a FenrowStream*. The trigger sim has to be a member even though neither test touches it. It must stay alive so the trigger manager keeps its board, and the old local `trigger` only served that purpose. Keeping the readout sim as a member matters for the silent-board test, which resets it to make the board go silent and then reassigns it from readout_at_trigger_port(2000) on every run. That works on a member exactly as it did on the local `sim`.

There is one lifetime question. The members are now destroyed with the fixture, not at the end of the test body, so the sims outlive the body a little. I need to check the member order against manager, readout and main. The boards are declared after them, so they are destroyed first. That is probably the right order, since the sims stop talking before the managers go. Still, the teardown probably also shuts down the DAQ managers, and I should make sure nothing there depends on the sims already being gone.

The test bodies then only need renaming: stream_board and sim become readout_board, and module becomes stream. The slow-manager test keeps its own `slow` pointer to set `held`, and passes it in as `made`. Any use of data_sent, get_status().n_written() and running_with stays as it is. The helper's comment should say which manager it uses, the given one or a plain one, and what it leaves in the members.

No new test is needed. This is a test refactor, and the existing assertions are the check. The slow-manager test still holds events back and expects n_written to equal data_sent with no losses. Its per-run lambda still bounds taken between sent and sent plus slack. The silent-board loop still expects each run's stream writes to equal the fresh sim's data_sent, with handed_over over 800. If both tests pass unchanged in meaning, the shared setup matches what each did by hand.